The two receive primitives, Leggi_Risposta (read up to the next comma) and Leggi_Fino_A (read up to a given marker), each carry their own copy of the same wait loop. That loop appends incoming data, checks the time-out, handles a failed line and waits for more input. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both readers to share one receive behaviour. What callers see must stay exactly as it is today: the results, the "%%" time-out marker, m_timeout, and how each reader handles a failed line.

Today both readers do the same thing. They take a start time from m_clock, clear RispostaCompleta, and pick the TCP or serial transport. Then they loop: call accoda(), look for their terminator, stop with an error if nothing was found and the line failed, and mark a time-out once TimeoutRisposta has passed. The time-out wins even when the terminator arrived in that same pass. Otherwise they wait on waitForInput. The only real differences are how the terminator is searched for and what each function does with the outcome afterwards.

I plan to lift the loop into one private member, ricevi. It takes a search callable and an out-parameter for the position found, and it reports one of three outcomes: found, timed out, or line error. The search is the only part that varies. For Leggi_Risposta it is indexOf(',') from the point already examined. For Leggi_Fino_A it is either the TCP rule, where the marker counts only when the buffer ends with it and there is at least a marker's length of unread text, or the serial search. The serial search starts at the larger of m_lettura and esaminato minus the marker length plus one, so a marker split across two chunks is still found. I pass the search as a std::function, which means the header needs <functional>. I considered a template or a boolean that chooses between comma and marker. A template would put the loop in the header, and a flag would just move the branching into the shared code. The cost of std::function is negligible next to the waiting.

The time-out side effects are identical in both callers: set m_timeout and put "%%" into UltimaRisposta. So those move into ricevi. The error side effects differ, so they stay in the callers. Leggi_Risposta clears UltimaRisposta on a line failure. Leggi_Fino_A returns an empty result and leaves UltimaRisposta untouched. That difference has to survive the change. On a time-out, Leggi_Fino_A still returns UltimaRisposta, which is "%%". The partial text stays in the buffer until the next command, as it does now.

Edge cases I check against the old code. The error exit comes before the time-out check, so a failed line with nothing found is reported as an error even after the deadline. RispostaCompleta ends up false on error and true on found or time-out, as before. In the TCP branch the old code never advanced esaminato, while the shared loop always does; the TCP search ignores that argument, so nothing changes. One subtle shift is that the start time is now taken inside ricevi, after apriSeChiusa rather than before it. The time-out window therefore starts once the port is open. I think that is harmless, but it is worth keeping in mind.

Nothing else should need to change beyond the header: the enum for the outcome and the ricevi declaration. The post-processing in each caller stays as it is: slicing from m_lettura, advancing past the comma, and trimming or clearing the buffer.

Tests should pin down the following. A comma or marker that arrives over several chunks is found, including a serial marker split across a chunk boundary. Over TCP, a marker that is not at the end of the buffer does not count. A terminator and the deadline arriving in the same pass still yield "%%" with m_timeout set. On a line failure, Leggi_Risposta returns an empty UltimaRisposta, while Leggi_Fino_A returns empty and leaves UltimaRisposta as it was.